The blob outline used for the airbrush's speckles is defined in the general model algorithms file, while its reach constant is declared in that file's header. The same happens with the small point helpers, pointsBounds and frameRect, which stroke geometry also needs. So the airbrush's drawn shape and its extent are described in places apart from the rest of its geometry. Each stroke kind should have its outline and how far it reaches defined in one place. The algorithms code should keep working unchanged for its callers, including blobPath, which must give the same blob for the same seed.

Right now the algorithms file defines pointsBounds, which is a min/max bounding box over a point list and returns a null rect when the list is empty. It also defines frameRect, which takes two corners and turns them into an origin plus an absolute size. It also holds the whole blobPath body. blobPath takes the seed, multiplies it by 13 in unsigned 64-bit arithmetic so the seeded products wrap instead of overflowing, and derives eight jittered lobe points from it. Each lobe lands at 0.35–1.1 × radius, or at 1.6–3.0 × radius when the random draw is above 0.78. The function then joins the lobes with quadratics through their midpoints. The header next to it exports kBlobMaxReach = 3.0. That puts the reach of the airbrush speckles in the general algorithms file, far from the rest of the airbrush geometry.

I want the outline and its reach defined together, inside the per-kind geometry files. The painters header is being reorganised the same way: it now includes FreehandGeometry.h and ShapeGeometry.h. So I am moving the blob construction into geometry/AirbrushGeometry.h as blobOutline. blobPath stays here as a thin forwarder, which spares every caller a rename. kBlobMaxReach goes away from this header. Its replacement should live beside blobOutline, but I still need to check where that ends up and update any users of the old name.

pointsBounds and frameRect go into geometry/Points.h. The algorithms header includes that file, so callers that include Algorithms.h keep compiling with the same names. I am not moving them into one of the stroke-kind geometry files, because both this file and stroke geometry need them. A neutral home stops either side from depending on the other.

The moved blob code has to stay bit-identical: the same unsigned wraparound, the same constants, the same midpoint-quad closure. Otherwise existing drawings would re-render different speckles. A test should compare blobPath with blobOutline for a few seeds, including negative seeds and very large ones. It should check that every lobe stays within 3 × radius of the centre. It should also check that pointsBounds of an empty vector is still a null rect.